When a run ends between decrypting a file and deleting the plain copy, plain text stays in the data folder and nothing removes it. This covers the log copy made for packing and the half-made decrypted copy of the BI backup. The start-up sweep of stale archives should also delete these copies. It must leave alone the finished plain BI file, which may hold the only copy of unsent records, and all the encrypted files.

Today the sweep of an earlier run's leftovers, SweepStaleArchivesIn, moves the crash_data archives into the dumps folder and deletes BI.zip. It knows nothing of decryption. If a run ends while decrypting, "quillavera.log" and "Log\bilog.elog.backupde.tmp" stay behind as plain text until something happens to overwrite them. The sweep already runs once on the data folder and already deletes BI.zip on the same grounds, so the natural fix is a short fixed list of those two names that it deletes after BI.zip. Globbing or deleting every decrypted name would be wrong. "Log\bilog.elog.backupde" is the finished plain BI file, and it may hold records that have not been sent, so it must stay. The header comment for the sweep needs to list the new deletions too.

The test writes both plain copies plus the files that must survive: quillavera.elog, Log\bilog.elog, its .backup, and the .backupde. It runs the sweep on that folder, expects the two plain copies to be gone, and expects every kept file to still hold its contents. Reading the contents, rather than only checking that the file exists, shows the sweep left them untouched.